The live-replay benchmark that runs beside dumpcap reports packets sent, stored and dropped, but not how long the replay itself took. Without that figure, the drop counts can't be tied to the rate packets actually arrived at. The benchmark should also report the replay's wall-clock duration.

BM_LiveReplayBesideDumpcap starts the replayer, reaps it with wait4 and then keeps sampling the waiting packets until storage catches up. The iteration time it reports covers that whole span, so it mixes the replay with the drain afterwards. The reader's retry now waits on a condition variable instead of yielding, and the queue thread keeps storing until the batch is empty. Because of that, the time to drain after the replay matters on its own, and the replay length is needed to turn "sent" into a real arrival rate.

I take a steady_clock reading right after wait4 returns and the replayer is reaped, measured from the existing `started` point. I report it as a replay_seconds counter next to sent. I use a separate counter and leave SetIterationTime alone, so earlier results stay comparable. The counter is a plain value, not a rate, because it is per iteration.